When a frame's "command.type" matches no known command, the record's sentence only gives a generic reason. It never quotes the value the agent sent, so a misspelling or wrong case goes unseen. The sentence should quote that value, shortened when it is long, and list the accepted types.

In frameSentence, a no-action record gets a custom sentence only for the oversized frame. Every other reason falls through to "no action: " plus Record::reasonText(r.reason). For UnknownCommandType the record already carries r.commandType, but the sentence drops it. Someone reading the log sees that the type was unknown, not what was written. I'll add a branch for UnknownCommandType before the fallback. It names the value and the three accepted constants, commandZelvoConfig, commandAgentConfig and commandAgentContent.

The value comes from an agent and could be huge. I won't build a second quoting routine here. I'll expose ZelvoAction's existing shortJson as a public static shownValue, so the lint and the record quote values the same way: JSON-quoted, with long text cut with an ellipsis. The tests should check the sentence for "AGENT_CONFIG" up to the first accepted type, and that a 100-character type shows as 40 characters plus "…".